When an item's position is extremely far away (say around 1e20), its model bounds end up at the extreme ends of the int range. Converting those to pixels then adds the view origin and overflows, so the item lands at a wrapped-around, undefined spot. Far-away items should instead sit at a fixed, bounded pixel position in the right direction. Unreadable positions such as NaN should also get well-defined bounds.

Today modelToPixels scales the model x and y by the zoom, rounds them with roundHalfEven, and adds origin.getX() and origin.getY() as plain int addition. pixelsToModel subtracts the origin the same way before dividing by the zoom. If a model coordinate is near the int limits, as it is for an item whose position came from a huge float, the addition overflows. That is undefined behaviour and in practice wraps the item to the far side. Clamping the sum to the int range would not be enough either. The framework itself later computes right and bottom edges as x + width, so a position at the int maximum would still overflow there. I'm adding the two values in 64 bits and limiting the result to plus or minus 2^30. That leaves plenty of room below the int limits for any width. I'll do the subtraction in pixelsToModel in 64 bits too, so it can't overflow. Width and height keep going through roundHalfEven unchanged.

I should check how roundHalfEven behaves on very large scaled values. It probably saturates, but the clamp should hold either way. The header comment on modelToPixels should state the new bound. A test should build a far item at 1e20 and -1e20. It should expect model bounds at the int maximum and minimum, and pixel x and y of exactly 2^30 and -2^30. It should also cover a NaN position next to a negative fraction, with a nonzero offset, and pin both its model bounds and its pixel position.